The simulated-board test fixture and its `wordAt` and `kUntouched` helpers live only with the modes tests. The core sequencer board test carries its own copy of the same fixture. It differs only in PCI interface and DDR setting. Both suites should share one fixture so the setup is maintained in one place.

Today the Doppler board test includes the modes-side SimulatedBoardTest header and derives from modestest::SimulatedBoardTest. It takes kUntouched and wordAt from modestest. That header also pulls in SettingsPath.h, which is how settingsPath reaches these tests. The custom-sequence board test in core re-implements the whole fixture with setConfiguration(2, 4, 64, 0) where the modes fixture uses (3, 4, 64, 1). It also has a frameNumberAt helper that does what wordAt does. I am moving the fixture into the core tests under vrk::seq::test. It will take a small setup struct for PCI version and DDR, so the custom test can ask for PCI 2 without DDR through its constructor instead of overriding SetUp.

For this file, I point the include at the core header and switch the kUntouched and wordAt usings to vrk::seq::test. The base class becomes vrk::seq::test::SimulatedBoardTest. The moved header no longer includes SettingsPath.h, so I include support/SettingsPath.h directly, and settingsPath stays in modestest. The other mode test files need the same edits. The tests themselves should pass unchanged, since the default setup keeps PCI 3 with DDR.